Numbers in the report, the stirrup spacing texts and the diagram axis labels must come out with a decimal point whatever locale the program runs in. Today each of these places switches to the C locale in its own way, and there are three copies of that logic. The wanted outcome is one shared way to format in the C locale that every caller uses, while keeping each caller's current output unchanged.

Right now the report code has FormatPiece and FormatPieceV. They printf into a kMaxPiece+1 byte buffer while a CLocaleScope is alive, which swaps the thread to a cached "C" locale_t through uselocale. After that, SafeCut trims the text so that no control word or \'hh escape is broken, and ClearNegativeZeros strips the sign from values like "-0.00". StirrupText has its own private CLocaleScope, and ValueScale has FormatNumber with a 400-byte buffer and its own uselocale dance. That is three copies of fragile locale handling, plus varargs that only the format attribute checks. I want the shared FormatC in model/Format.h to do the C-locale formatting. Report code will then bound the result through a new BoundPiece(string_view), which cuts to kMaxPiece, cuts safely, and clears negative zeros. FormatPiece becomes a variadic template over FormatC, so the va_list variant goes away and locale.h is no longer needed here.

The ReportLines Put and Line varargs wrappers must move to the template form as well. StirrupText needs TextAt so the packed fixed fields keep their NUL and zero tail. Tests should pin down a comma-decimal locale still printing '.', a result longer than 256 bytes being cut before an escape, "-0.00" losing its sign, and the stirrup fields staying NUL-terminated.